The face-effects tests upscale the 320 × 240 astronaut photo to 640 × 480 with smoothing, so the larger frame holds a slightly different face than the one the detector finds at 320 × 240. Results at the two sizes should correspond exactly, so comparisons between them are meaningful.

Today photoFrame loads the astronaut PNG, which is 320 × 240, converts it to ARGB32, wraps it in a cv::Mat view and resizes it to the requested frame size with cv::INTER_LINEAR. At 320 × 240 that resize changes nothing. At 640 × 480, bilinear interpolation blends neighbouring pixels and softens edges. The detector therefore sees new intermediate values, and its landmarks at the larger size need not be an exact doubling of those at the native size. Any test that expects a clean 2× relation can drift or become tolerance-sensitive.

Switching to cv::INTER_NEAREST makes a 2× upscale a pure pixel doubling. Each source pixel becomes a 2 × 2 block, so the larger frame carries the same image content as the small one. I'm keeping cv::resize rather than writing a manual repeat, because it still handles any requested size. Non-integer ratios would give uneven duplication, but the comment should make clear that the intent is doubling to 640 × 480. The native-size case is unaffected. Tests comparing the two sizes should expect the 640 × 480 detections to match the 320 × 240 ones scaled by two, and their tolerances probably need a look.